Copying an element out of a collection has no bound today. coll_next and coll_pop_first write into the caller's buffer without knowing how big it is. Fixed-size elements are copied at their full element size, and the string element table copies the whole name. A short buffer is overrun with no error. Both calls should take the destination's size. A copy that would not fit should fail and leave the list, the cursor and the buffer untouched, in line with the rule that a failed operation changes nothing. Callers and custom element tables must pass the size too.

Right now coll_next memcpys element_size bytes into dest for fixed-size collections. For managed collections it calls ops->copy_out(payload, dest), and if that hook is missing or returns 0, it puts the cursor back. coll_pop_first does the same memcpy, or calls take_out(payload, dest). For strings, copy_string_out is a bare strcpy, and take_string_out calls it and always returns 1. Nothing along this path knows how large dest is. A char[4] passed for a twelve-character name is simply overrun. The cause is the interface itself: no size travels with the destination.

So I'm adding a dest_size parameter to coll_next, coll_pop_first and both element_ops hooks, copy_out and take_out. The fixed-size copy and the managed copy_out branch move into one helper, copy_element. coll_next and the fixed-size branch of coll_pop_first then apply the same rule. For a fixed-size element, dest_size must be at least element_size. For a managed element, the table's copy_out decides. coll_pop_first keeps calling take_out for managed elements, because that is a separate hook, and it now receives the size as well. I could have the string copy truncate, strncpy-style, but a quietly shortened file name is worse than a refusal. Failing also matches the header's promise that a failed operation leaves the list unchanged.

The string copy measures strlen plus one for the terminator. It refuses anything larger than dest_size, and it only calls memcpy once the size check passes, so a refused buffer is never touched. take_string_out still succeeds when dest is null, because popping without a copy must keep working. In coll_next the cursor is put back to the previous node when the copy fails, so a failed first step leaves it cleared. cursor_pos only moves on success. coll_pop_first returns 0 before it unlinks anything.

The header needs the new signatures and the updated hook comments. Some call sites, such as the tests, still call coll_next and coll_pop_first with only a null destination. So the header probably needs a form that accepts that, plus typed forms that take the size from T. Any project-defined element_ops tables and every caller of these functions need a look and must be updated to the new parameter lists.

The test should append "FILES.LST" and offer a nine-byte buffer, one short of what the name needs. Both calls must fail: coll_next leaves the cursor null, coll_pop_first leaves count at 1, and the buffer still holds its fill bytes. The full-size buffer must then succeed and return the name. For a fixed-size int collection, a short as the destination must fail on both calls, with count and the short unchanged. The existing tests only need the size argument added.